Two tools format a file's mode word as the "ls -l" style string (like "-rw-r--r--"), and each has its own copy of the logic, one table-driven and one a long switch. They must always agree, and any later fix would have to be made twice. I want one shared implementation that both use, with no change in what either tool prints.

Here, mode_text fills an 11-byte buffer. It picks the type letter from a 16-character table indexed by the file-type bits, shifted down by 12, and prints '-' when those bits are zero. It then writes the nine rwx letters and overlays s/S and t/T for the setuid, setgid and sticky bits. The other tool's mode_text returns a std::string and gets the type letter from a switch over the same bits, with '?' for unknown types and '-' when the bits are zero. As far as I can tell the two produce the same output, so the need is to remove the duplication, not to fix a bug. I'll move the logic into one engine function, mode_word, that takes the mode and a char[11]. The listing calls it directly. The other tool keeps its std::string mode_text as a thin wrapper so its callers don't change.

A test should pin every type letter (p, c, d, b, -, l, s), '?' for unassigned type values such as 0030000, and '-' when the type bits are zero. It should also cover s versus S and t versus T, with and without the matching execute bit.